Our printed invoices do not say who is selling. The customer invoice, the internal invoice and the packing list name the seller only through the letterhead picture. When that picture is missing, the sheet has no address, tax number or bank details at all. The business data we already keep for e-invoices should appear on every printed page. The customer invoice should also carry a scannable bank-transfer QR code for the amount still owed, so customers can pay without typing an IBAN. If the code cannot be printed, or the business data cannot be read, the invoice must still print and the user must be told why.

Today each page is drawn through a `Seite`, which holds a plain `Canvas&` and writes lines on a character grid worked out from the page size. Nothing keeps track of what has already been printed. That is enough for fixed text, but not for a footer that must sit below the lowest line, or for a QR code that must land where no ink is. Computing those spots from the line arithmetic in `KundenRechnung` would break as soon as the item count, the VAT lines or the page count changes. So I want each page to remember what it really drew. I will give `Seite` a `Mitschrift`, a canvas that forwards its font, text, letterhead and module calls to the real one (but not `DrawPicture`, which it does not override) and also keeps a `RecordingCanvas` protocol. `Tintenende` then reads the lowest ink bottom from that protocol, and a free-space search runs over the recorded text boxes.

The seller data comes from `Firmendaten`. It lives in the data folder next to the customizer's settings file, and `DateiNeben` finds it. If loading fails, I do not want the invoice to fail. It prints without the seller, and a message naming the file and the reason goes into the hint the caller shows. `SetFirmendaten` lets a caller or a test inject data; it clears that error and recomputes the payment data. On the customer and internal invoices, `Verkaeufer` draws footer lines as wide as the item table. They go into the band from just below the last ink down to near the page bottom. It also runs before the early return on pages that are not the last. The packing list gets no footer. The header lines (a block on the customer invoice, one line on the other two) are drawn only when the canvas reports no letterhead. That is why `Canvas` needs `HasLetterhead`, and why QPainterCanvas, RecordingCanvas and any other canvas must implement it together with the new `DrawModules`.

For the code, `FreierPlatz` collects candidate corners. These are the clamped preferred point plus a grid with a step of a third of a line, kept within the table's width and the page. It stable-sorts them by distance from the preferred point and returns the first box that no text's ink touches. Each text's bounding box is checked first, so the per-glyph boxes are only looked at for texts nearby. The preferred spot is left of the totals, level with the rule above the sum, shifted left by the quiet zone. The search never goes above the top of the last item line. The box comes from `GiroCode::Platz` and includes the quiet zone, which a scanner needs to be blank.

Whether the code fits is decided once, in `ZahlungBestimmen`. The layout is in fractions of the page, so I lay the last page out onto a probe `RecordingCanvas` of 2100 by 2970. If no code gets recorded, I drop the code and add a hint that there was no room on the last page. This way the preview, the printer and the PDF all agree.

Only a customer invoice with a `rechnung_` gets a code. The amount is `Rechnungsbetrag::offen`, the euro setting comes from the customizer, and the reference names the invoice and customer numbers. Any hint from `GiroCode::Fuer`, such as missing bank data, is appended to the read error rather than replacing it.

Tests on `RecordingCanvas` should check several things. `CodeUeberdeckungen` must stay empty for invoices with few and with many items. The seller lines must appear on every page, and the header block must be missing once `SetLetterhead(true)` is set. A last page with no room must leave `Codes()` empty and set the hint. An unreadable data file must still produce an invoice plus the message.